The archive reader, the disk-file loading beside it and the PE signature reader still open, read, seek in and measure files through the C runtime's stdio directly. The shared system file layer exists so that a test can make any file call fail, but these readers bypass it, so their failure paths cannot be exercised. They should read through that layer, including measuring a file's length and reporting read failures. Current behaviour should stay the same: positions reported, files over 2 GB treated as empty, and signed setups' archives ending at the certificate table.

Today the reader keeps a FILE pointer in its static state. Ffs_Tell asks ftell, Ffs_Seek calls fseek, and Ffs_Read compares fread's count with n. Ffs_Open finds the length by seeking to the end and calling ftell, then seeks back to 0 to read the PE head, and takes whatever count fread gave for it. CopyPieces, DiskLoad and StreamDisk use fopen, fread and fclose the same way, and the PE reader's ReadHead also reads the head and then seeks to the end for the length. None of this goes through the layer that a test can make fail, so these error branches are never driven.

The layer offers open, read with a count out, write, seek, flush and close, but no tell and no length. For the length I add a call to the layer that measures the file without moving in it. I implement it with fstat, or _fstati64 on Windows, as a 64-bit size, and have it fail when a failure is injected, like the other calls. Using fstat is better than seeking to the end, because nothing has to seek back afterwards. Ffs_Open keeps its checks: an unknown size, a negative one or one above 0x7FFFFFFF makes fileLength 0.

For Tell I keep the position myself instead of adding a tell call. That way Ffs_Tell no longer depends on a system call. F.position starts at 0 on open and becomes the offset after a successful Ffs_Seek. A failed seek sets it to -1. Ffs_Read moves it forward by the count actually read, so a short read leaves it correct and returns 0. A failed read sets it to -1, because the real position is then unknown until the next seek. Ffs_Read also fails when the position is already -1. Ffs_Tell returns 0 for a missing file, a negative position, or one past 0x7FFFFFFF. In Ffs_Open, the head read after Ffs_Seek(0) sets the position to the count read. It only runs the signature check when the read itself succeeds, instead of trusting a partial fread.

CopyPieces takes the layer's file type and requires each piece's count to equal n before handing it on. DiskLoad also requires the full size, and still prints "Unable to read from file '%s'" and returns 0 otherwise. StreamDisk opens and closes through the layer. The stdio include goes away from this file. sys/stat stays, since DiskSize probably still uses stat, which I should confirm.

In the PE reader, ReadHead now returns 1 only when both the read and the size succeed, so its comment has to mention a failed read. The header text describing the file layer should list the archive reader, the stamp check and the PE reader among its users, and document the new size call, including that *size stays untouched on failure. I also need to check that every caller of Ffs_Tell and Ffs_Read copes with a position that becomes unknown after a failure.

Tests should inject failures at open, at size, at the head read and at seeks and reads. They should check that Ffs_Open treats an unmeasurable file as length 0, and that Ffs_Tell fails after a failed read until a successful seek. They should check that a short read advances the reported position by the bytes actually read. They should check that DiskLoad and CopyPieces refuse short reads, and that ReadHead reports failure when its read fails. A signed image should still have its archive end at the certificate table's offset.